The import/export dialog's interface still mixes English names into an otherwise Dutch codebase: the installer for the operations, the parameter of Voeruit and the dialog flags constant. Callers and tests should use consistent Dutch naming, so `setBewerkingen` becomes `zetBewerkingen`. Behaviour stays unchanged.

The header for frmImExportXML declares `setBewerkingen`, takes `const QString &tag` in `Voeruit`, and exposes `kFlags = 0x806` next to `kFilter`. Around it almost everything is Dutch (`Bewerkingen`, `Voeruit`, `exporteer`, `importeer`). The same cleanup is going on elsewhere: frmConfig's flags constant becomes `kVlaggen`, and the settings keys and main-window names are being renamed too. So I rename this module to match: `zetBewerkingen`, `label` for the parameter, and `kVlaggen`. The value stays 0x806, `kFilter` keeps its name, and the user-visible text "Onbekende tag in frmImExportXML (...)" stays exactly as it is, because only identifiers change.

Every use has to follow. That means the `verzoek` helper that sets `r.flags`, both comparisons inside `Voeruit`, and the message that appends the parameter. In the site-screen tests, `TearDown` and the import/export cases call `setBewerkingen` and must switch to the new name. The existing tests already pin the behaviour: the export proposes the site's name, a cancel does nothing, and an import failure is reported. They should pass unchanged apart from the renamed calls. Any other callers in the project still need a search before this builds.